Going from the welcome slide to the game feels slower than it should. Extra work, such as tearing down the hidden welcome window and loading the audio libraries, can run before the game window is painted, even when sound is muted. The game window should appear first.

Right now `WelcomeWindow::hideEvent` queues a zero-delay `QTimer::singleShot`. If the window is still hidden when that fires, it calls `destroy()` to free the native window and its screen image. That callback runs on the first event-loop pass after the hide, which is probably the moment the main window is trying to show itself. Meanwhile `MainWindow::load` opens `m_sounds` straight away. So native teardown and audio loading both compete with the first paint the player is waiting for.

I'll delete the override, its declaration in the header and the `QTimer` include. The hidden widget then keeps its native window until whoever owns it deletes it. It is shown once per run, so that should cost little, though the owner's lifetime still needs a look. On the main-window side, sound opening moves behind a one-shot helper that waits for the first paint of `m_paper` and is skipped when muted. Tests should check that hiding the welcome window leaves it intact, that sounds open only after the first paint, and that they never open while muted.